The data-generation tool has two identical copies of the helper that writes a generated text file and reports failure on stderr. One copy lives with the lesson generator and one with the score-view lesson generator. They can drift apart silently. Both generators should share one helper, and their output and error messages should stay exactly as they are.

The lesson generator and the score-view generator each have a file-local writeText inside an anonymous namespace. Both build a byte vector from the string, call writeBytesToFile, and on failure print "tarnova-make-data: " followed by the error before returning false. Because each copy has internal linkage, nothing stops them from drifting apart. I'll keep one definition in make_lessons.cpp, move it just after the anonymous namespace closes so it gets external linkage, and rename it writeTextFile. The rename makes the shared name say what it does and keeps it clear of any other writeText that might exist. I'll declare it in the shared header next to the other make* entry points.

A separate new source file for one small helper seems like overkill when the header already gathers declarations that point back to their .cpp files. The score-view file drops its copy and calls the shared one. While I'm in makeLessonData, I'll hoist lessonOptionsTable[lesson].tempo into a local so the three calls fit on fewer lines. That doesn't change behaviour. The check afterwards is that regenerated ABC-Notes, ABC-Chords and ExerciseParts files are byte-identical, that a failed write still prints the same prefix and stops the generator, and that the tool links with no duplicate or missing symbol.